When `apply` is given a byte-string document, a text copied as bytes from one language into another whose code page reads those bytes differently is written silently. An example is a German name pasted into Japanese. The game then shows other characters. `apply` should still do what the document says, but it should warn on standard error so the user can notice.

Today the apply command reads the document with ReadDocument and only looks at the problems it reports. If there are any, Refused stops the run. Otherwise it reloads the game for writing and applies the document. The reading code is where changed values can be compared across slots and their code pages, so the warnings belong there. DocumentReading gains a list of them, and the apply command only has to print each one. I keep the reading in a local so that both problems and warnings are available. Warnings do not fail the run: the bytes are exactly what the document asks for. Each is printed as "trackwright-cli: path: warning: reason", one line per table row.

The warnings have to be printed before the write. A refusal later on still leaves them shown, which seems fine. The CLI test should check three things: the exit status is success, the warning appears exactly once and comes before the completion message, and a later dump shows the copied bytes as the document gave them.